This benchmark file carries its own console reporter that records each run's adjusted real time and, once the run ends, prints each benchmark's time as a multiple of bare posix_spawn. Other spawn benchmarks probably want the same ratio summary against their own baseline, and copying the reporter into each file invites drift. The file should keep printing the same ratios without owning a private copy of the reporter and main.

Right now the file defines RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, stores GetAdjustedRealTime for every run keyed by benchmark_name in a std::map, and in Finalize looks up "BM_BarePosixSpawn/real_time". If that entry exists with a positive time, it prints one "ratio" line per benchmark in the map. The file's main initializes the library, runs the benchmarks with this reporter, and shuts down. None of that is specific to this file except the baseline name, so I am moving the reporter into a shared header, ratio_main.h, behind a helper tl::bench::RunWithRatios(argc, argv, baseline) and passing the baseline string in.

With the reporter gone, this file no longer needs cstdio, map or string, so those includes can go. The helper has to keep the current behavior: stay quiet when the baseline is missing or non-positive, use the "/real_time" suffix that UseRealTime adds, and return 0. Other benchmark mains probably ought to move to the helper as well, which is worth checking. A test should confirm that the ratio lines still appear with the baseline at 1.00 x, and that nothing extra is printed when the baseline is filtered out.